The schematic windows keep their own private copies of state that the rest of the program already owns. These are the run mode, which they hold as a string, the FirstPass flag, the current language, the DisplayValid flag, and the unit counts and control-unit kind. The copies drift from the real values unless someone syncs them by hand, so navigation can act on a stale run mode or language. The windows should read these values where their owner keeps them. Tests and standalone views should still work on their own with sensible defaults.

Right now SchematicWindows owns a NavigationState by value, and that state carries RunMode as a std::string and FirstPass as an int. WindowSettings carries CurrentLanguage and DisplayValid alongside the configuration copies. StepRunning compares nav.RunMode against "Clk+", "Ins+", "Prg+" and "Demo" as text. Load and LoadSystemWindow read settings.CurrentLanguage. Painting depends on a SnapshotView pointer and a PainterPen pointer, which pulls the painters headers into the window code. Each of these is a second copy of something another part of the program owns, and nothing keeps the copies in step.

My plan is to point at the owners instead of copying them. A second constructor will take the program's NavigationState by reference, and nav becomes a reference that defaults to a private ownNav_. Run mode, first pass and language become pointers: a const RunMode*, an int16_t*, and a const std::string*. Each defaults to a private member, with RunMode::None, 0 and "S", so a bare SchematicWindows behaves as it did before. StepRunning then asks IsSteppingMode on the enum, and since the run-mode enum moves to core/sim/run_mode.h, the string mapping can leave the simulator file. DisplayValid already has a home in DisplayState, which the display pointer reaches, so I drop it from WindowSettings. Both constructors set ownDisplay_.DisplayValid to 1 so the default still paints. For the configuration I add a const ParameterSet* params and a Settings() accessor. When params is null it returns settings unchanged. Otherwise it overlays the KP1, KP2 and DMA unit counts, ControlUnitKind and FaultUnitOn from params. Geometry still comes from settings either way. The snapshot and pen pair collapses into a single FormPainter*, so the windows no longer include the painters headers. The parent_rule include also moves from core/app to core/windows.

One pitfall is member order. nav is declared after ownNav_, so its default member initializer binds a live object, and the second constructor's initializer list overrides that binding. I keep ownNav_ above the public section so this order holds.

Call sites that read settings directly for the configuration should probably move to Settings() so that params is honored; Load's geometry lookup already does. The test rig has to build an ActivationPainter from its snapshot and pen and set win.painter. It also has to point language and runMode at rig-owned values. The tests that toggle run mode, first pass, DisplayValid and language should drive them through those pointers. They should pin down that Up from the system window is held while the mode is Demo and released at None, that painting happens only while display->DisplayValid is 1, and that captions follow the language string the windows point at.